When two workstations work on the same ordered list, such as categories or albums, the stored positions (KOLEJ) end up duplicated. Workstation B keeps a list it read earlier. Meanwhile workstation A adds or reorders rows and commits. B's next add or move then works from its old copy, so a new row gets a place that is already taken, or a swap uses a neighbour that is no longer the neighbour.

Adding and moving should work from the list as it is stored in the database at that moment. Places that are already duplicated should be repaired on the next add or move. Renumbering should commit once, not once per row.

If another workstation holds the list with an uncommitted add, the second add should fail at once with the lock error. The new row should stay in insert state so it can be saved again after the other workstation commits. This matters because a shared catalogue should never show two rows in the same place.

Today `MoveRecordBy` swaps the current row's KOLEJ with its neighbour's, taking both values from the rows the dataset has cached. A new row gets its place from the cached row count. `RenumberKolej` walks the cached rows and commits after every row it changes. The current test pins that per-row commit with two commits for two changed rows. All of these trust a snapshot that may be stale. Once another connection has committed, B's count is too small, its idea of who is above or below is wrong, and the result is two rows sharing a place.

The fix is to read the list again at the moment of acting and to hold it while acting. I will add an `OpenLocked` to DataSet that reopens the select with `with lock`. Move, renumber and a new `GiveNewRowLastPosition` will use it. That last one is meant to run as the BeforePost of a dataset in insert state.

A plain refresh without locks would narrow the window but not close it: two workstations could still count the same n and both store n+1. A unique constraint on KOLEJ would only turn the duplicates into errors and would fight the swap itself. Locking the stored rows until the commit makes concurrent adds queue up instead. Because the lock is nowait, a conflict fails at once rather than hanging the UI. The form has to install the new BeforePost on both sqlKategorie and sqlAlbumy.

Duplicates that already exist must be dealt with before any arithmetic. While reading the locked list, rows with repeated or missing places are numbered 1..n first, and only then is the new place or the swap computed. I am not certain how tied rows get ordered; probably by ID, and the duplicate cases should settle that. Other edge cases are the first row moving up after A inserted a row above it, and the last row moving down after A appended one below it. In both, B's cache says there is no neighbour but the stored list has one.

For renumbering, the list is read again under lock, every changed row is posted, and a single commit follows. When nothing changes, the locks are given back and the transaction's other work is left untouched. The existing expectation changes from two commits to one. The result and scroll checks stay as they are.

The tests should pin the outcomes, not the mechanism. One table-driven test has B read 1:1 2:2 3:3, then has a second connection commit A's change, then runs B's add or move. It checks the committed list: an add after A added two rows, a first row moved up and a row moved down after A put a row on top, a last row moved down, and duplicates repaired on the next add and on the next move. A second test has A post an uncommitted add and lets B's post fail with SqlCode -913 while staying in Insert. After A commits and B rolls back retaining what its refused post had locked, B's post must succeed, with the committed list reading 1:1 2:2 10:3 11:4.